Listing a folder on another user's disc sends one request and expects the whole folder back in one reply. Large folders do not fit that way. An owner that is momentarily busy is treated as a plain failure. Callers also get back an empty listing whether the folder is empty, refused, timed out or damaged, so they cannot tell these cases apart. I want a remote folder of any reasonable size to be listed in full. A busy owner should get a short, bounded wait. Callers should learn why a listing failed. A misbehaving owner must not be able to make us loop forever or grow a listing without limit.

Today `WFtpCommands::listDirectory` routes the virtual path and builds a single `ListDirectory` record with user, path and the thumbnail flag. It calls `ask` and, if the reply checks out and `KeyList` deserializes, returns `withSafeRows(listing)`. Every failure collapses into an empty `WDataStructure`. Callers such as `FileCache::getListing` then have to guess: an empty result could be an empty folder, a refusal or a dead owner.

The owner side is gaining paging and a concurrency gate. A request carries an "after" name and gets back one page plus a "next" marker, or a busy flag when the gate is full. A requester that omits "after" is refused rather than handed the first part of a larger folder. So this side has to start sending "after" and follow "next". I'll return a small result type carrying the rows and an error kind (Refused, NoReply, Busy, Damaged, TooLarge), and move the per-page work into a helper, `askPage`. The loop in `listDirectory` stays trivial: ask, append, move `after` to `next`, stop when `next` is empty. The first request sends an empty "after", which the owner probably still sees as present. I still need to check `CheckKeyExist` on an empty value.

I could have kept the single request and asked the owner to raise its reply size. That gives no bound and still fails on real folders. I also considered treating busy like a refusal, but a gate that is full for a moment would then break browsing. So busy replies are retried with a pause starting at 50 ms, doubling up to 1000 ms. Retrying stops once the elapsed time plus the next pause would pass `BusyRetryMs`. Waiting uses `waitWithEvents` so the calling thread keeps processing events. An empty reply means no reply, and a false result without the busy flag means refused.

The owner is not trusted. Each row's name is compared as UTF-8 bytes. On every page after the first, a row must sort strictly after "after". A non-empty "next" must sort strictly after "after" and no earlier than the largest row on the page. That keeps the cursor moving forward, so rows cannot repeat across pages and the loop cannot spin. As a further backstop, the total is capped at `MaxListingRows` and the page count at `MaxListingPages`, both returning TooLarge. Rows whose names fail `isSafeRowName` are skipped before these checks, replacing the old whole-listing `withSafeRows` pass. Thumbnails are requested only on page 0, since the owner pictures the whole folder once.

The header changes signature and documents the limits. `FileCache::getListing` must propagate the new type and treat `!ok()` separately from an empty folder. Existing tests switch to `.rows`. Any other callers of `listDirectory` probably need the same look.

A test should script the owner's pages. It should cover multi-page success, busy followed by success, refused and garbage replies, a "next" that does not advance, and a row at or before "after". The error kind and the final names must be pinned for each case.